Two gaps in NTFS recovery need closing. First, reading the MFT run list takes the boot sector's MFT record size on trust. If that field says 4096 or 512 bytes and MFT record 0 says something else, the volume is still accepted. It should be refused, just as an MFT that runs past the volume end is refused.

Second, preview hands files to the system by name alone. A shell script called "holiday.jpg", or a file with no extension, should open the containing folder instead. Preview copies should not be executable and should not be readable by other users.

Today `ReadMftRunList` refuses one kind of inconsistency: an MFT whose runs reach past the end of the volume. The existing test covers this by truncating the image a few records after `mftByte`. It then checks that `ReadNtfsGeometry` still succeeds, that `ReadMftRunList` fails and that `Geometry.MftRunList` stays empty. The record size comes from the boot sector's clusters-per-record byte at offset 0x40. As far as I can tell, nothing checks that value against what MFT record 0 itself says. A boot sector claiming 4096-byte or 512-byte records would make every later record read land at the wrong stride. I would rather refuse the volume at this step than produce garbage during the scan.

So I want a cross-check when the run list is read. The boot sector's record size must match record 0's header, or the call fails and the run list is left empty, exactly as in the too-short case. I prefer this to correcting the geometry silently from record 0. Picking one of two disagreeing sources by guess hides damage, and the refusal path already exists and is tested. In the test I turn the single case into a table: the truncated image, byte 0xF4 at 0x40 (4096 bytes) and byte 0xF7 at 0x40 (512 bytes). Each case works on a fresh `CopyOfImage`, reattaches it as C:, and tags every assertion with the case name so a failure shows which damage slipped through. `DetectFileSystem` and `ReadNtfsGeometry` must still accept the damaged boot sector, so the refusal has to come from the run-list step.

Preview is the second problem. `PreviewFoundFile` decides what to do from the name. An executable already gets `openFolder` set. But a file named "holiday.jpg" that actually holds a shell script would be handed to whatever the system associates with .jpg. A file with no extension gives the system nothing reliable to go on. For these I want the folder opened instead of the file. That means the image types need a content check against the extension, not the extension alone. A bare name also needs a predictable temporary name; I use "Preview" in the temp folder, and the test pins that exact path.

Permissions come with this. Whatever preview writes into the temp directory should carry no owner execute bit and no group or other bits at all. That holds even for the copy of download.exe that already lands there. The test walks every entry in the temp folder after all preview calls and masks for owner_exec, group_all and others_all. Because it checks every entry, any write path I forget will fail it. I need to look at how each preview file is created and set the mode explicitly, rather than relying on the umask.

The fixture gains two deleted files: a script of at least 5000 bytes under docs/holiday.jpg, and docs/notes as 5000 bytes of text. Adding them shifts counts elsewhere. The "*.*" scan now skips two dotless names, README and notes, so the expected `DeletedFound` becomes the file count minus two, and I assert that notes is absent too. The fls comparison already tolerates one mismatch, and the new files should match normally.

I also drop the assertion that the upper-cased "OTCHËT 2005.DOC" section is empty. It depends on how `IniTable::FoldName` treats non-ASCII case, which this work does not set out to pin. The positive lookup through `FoldName` stays and keeps the Cyrillic name covered.